The restore tab lets users refresh the backup list and restore a backup, but there is no way to get rid of old backups from the app. Backups pile up and users have to delete them by hand outside the program. They need a way, reached from the restore tab next to the backup choice, to review which old backups would go and then remove them as a background job with visible progress, like the other jobs.

Right now the choice grid in `_build_tab_restore` holds the backup selector row with the "Aktualisieren" button in column 1, and column 2 is given the stretch so everything stays packed to the left. Nothing in the tab starts any kind of cleanup. I'll put a new button, "Alte Backups aufräumen …", in column 2 with the object name `prune_open` so tests can find it, and move the stretch to column 3 so the layout still hugs the left. The ellipsis signals that a dialog comes first and nothing gets deleted on the click itself.

The click goes to a new slot `_open_prune_dialog`, declared in the header beside `_run_restore`. It creates a `PruneDialog` with the window as parent and the shared `context_`. It also passes a callback that takes a `PrunePlan` and hands it to `start_prune_job` together with `panel_`. This keeps selection and confirmation inside the dialog, while the actual deletion runs through the job machinery and reports progress, the same way restore does. The dialog opens with `show()`, not `exec()`, so it is modeless. Because it has a parent, Qt will probably destroy it along with the window. It would also be good to make sure the dialog deletes itself on close, so repeated clicks don't pile up hidden dialogs. A test should find `prune_open`, click it, check that a dialog appears, and check that accepting a plan starts a prune job and cancelling starts none.